The console player and the screensaver pass a ProgramKind argument to every data and settings lookup: candidate_directories, load_data, load_startup_resources and settings_path. Both programs already search the same places and find their settings file the same way, so the argument carries nothing. The startup API should drop it. The overrides type should also be renamed so the name says it overrides settings, not only switches.

The header comments already say it: "Both programs search the same places," and the settings file "of each is found the same way." Because ProgramKind never changes the result, every call site has to name a program for no reason. It also suggests a difference that does not exist. I'll delete the enum and make candidate_directories, load_data, settings_path and load_startup_resources take no program argument. load_startup_resources then calls settings_path() directly. I could keep the enum with one value, but that keeps the lie alive. I'll also rename SwitchOverrides to SettingsOverrides, since the record is applied to settings whether the values come from switches or from the saver's parsed options.

Every caller has to follow. In the console main that covers the closing help paragraph, the load_data and load_startup_resources calls, and the settings path given to run_player. In the saver main it covers the usage text, try_load_data, settings_file and both load_startup_resources calls. The declarations and definitions in the loading code change with them, including load_demo_resources and both try_load_startup_resources overloads. The settings_path definition and any other users of ProgramKind or SwitchOverrides probably need a look too. Behaviour should not change. A test should check that the candidate list and the settings path match what both programs got before.